Real numbers in the editor and in saved device files should look the way a person would type them: 300.15 stays "300.15", 0.0007 stays "0.0007", and very large or small values use the familiar "1e-07" or "1e+16" form. They must also read back to the exact same double, so opening, editing and saving a file never quietly changes a value.

Real_format already gives the shortest text for simple cases; an existing test expects "0.5". I need a broader test that pins down the exact text across many magnitudes, and I probably need to adjust the formatting to match it. The target behaves like %g's choice between fixed and exponent notation, with at least six significant digits and more added until std::strtod returns the same value. That choice explains the cases: 1e6 becomes "1e+06" while 123456 stays fixed, 1234567 keeps all seven digits instead of "1.23457e+06", 300 shows as "300" rather than "3e+02", and 0.0007 stays fixed while 1e-5 turns into "1e-05". A fixed %.17g would print noise digits such as those in 0.0007, and a plain %g would drop digits. So I increase the precision only as far as a round-trip requires.

The table should include the cases that separate these rules: zero, negative values, integers near the six-digit boundary, and values that need 16 or 17 digits, such as 1.0/3.0 and 0.1+0.2, which must print as "0.30000000000000004". Each case checks the exact string and that strtod on that string gives back the value. Where Real_format's output reaches files and fields, the callers should keep working, though that is worth a quick look.